The accessible names that a screen reader gives the window's buttons and controls live in separate arrays. Each array must stay in the same order as the table it names: the eight window buttons in one case, the nine run controls in the other. If someone adds, removes or reorders a button or control, a blind user can hear the wrong name, for example "Stop" on the Play button, and nothing at compile time catches it for the controls. Each button and control should carry its own spoken name, so that a name cannot drift away from the thing it describes.

Today the file keeps two arrays of accessible names, kButtonNames and kControlNames, next to the View::kButtons and View::kControls tables. The only link between them is their order. makeButton walks kButtons by index, finds the entry whose commandId matches, and reads the spoken name from kButtonNames at that same index. makeControls walks kControls by index and reads kControlNames[i] the same way. A static_assert checks that kButtonNames and kButtons have the same size. kControlNames has no such assertion. Even the assertion only checks the count. It cannot notice two entries that swap places.

The cause is that one fact, what a given button is called, is split across two tables with nothing tying them together except position. Comments such as "In the order of View::kButtons" are the only guard. The safer design puts the name inside the record it belongs to. Then reordering the table moves the name along with the bitmap, tool tip and action.

One option is to keep the arrays and add a second static_assert for the controls. That still misses reordering, and it leaves the parallel structure in place. Another option is a lookup keyed by commandId. Controls have no commandId, though, so that would need a second scheme just for them. I prefer to add a name field to View::Button, between commandId and toolTip, and to View::Control, between bitmapFile and toolTip. Each entry's name is wrapped in QT_TRANSLATE_NOOP("View", ...) with the same English text as before, so translators keep their existing strings and the lookup by tr() still finds them.

Once the name travels with the entry, both loops can become range-based for loops over the tables. makeButton keeps its commandId match and calls tr(known.name) together with tr(known.toolTip). makeControls uses tr(control.name). The lambda in makeControls captures &control. That reference points into the static kControls array, not a loop-local copy, so it stays valid with the range-based loop. The two arrays and the static_assert go away. The comment above kViewerNames loses "and the window's own", because that array now names only the viewer's buttons.

Both tables use aggregate initialisation by position. Inserting a const char* field in the middle means every initialiser has to gain the new string in exactly that position. Otherwise the compiler will accept a tool tip in the name slot, or the keys string as the tool tip, without complaint. I need to check all eight kButtons entries and all nine kControls entries. Any other code that builds a Button or Control by position probably needs a look too.

A test should walk kButtons and kControls and check three things: every name is non-empty, every name differs from its own tool tip, and each created widget reports as its accessible name the translation of its own entry's name. Ideally it would pick a sample pair, such as the kPlay button announcing "Play" and the grabar.bmp control announcing "Film", to pin the pairing down.